The music plays ahead of the picture: on the sync rig, sound is heard roughly 26 to 40 ms before the frame it belongs to. Audio and video should line up end to end so hits and beats land together on screen and speaker.

In mix_channels the song position is taken from SDL_GetPerformanceCounter plus a lead. That lead is one buffer's worth of time, frames divided by sound.rate, where frames is len over sound.frame_bytes. The idea is that what I mix now is heard only after the device plays the buffer it already holds. That is true, but it ignores the video side. A frame shows the state of the tick before it and reaches the display about a frame later, so the picture is late by a similar amount. Pushing audio forward by a buffer while leaving video as it is makes sound land early. The rig measured 26 to 40 ms early.

I could try to model both delays, the buffer on one side and the frame pipeline on the other. Measured end to end, though, they roughly cancel, and SDL tells me nothing about extra latency from a sound server anyway. So I keep the song on the wall clock and set lead to 0.0. I keep the variable and rewrite the comment so it records both latencies and the measurement, which leaves a place to add a correction later if one is needed. Other uses of lead inside the loop probably need a look to confirm that zero behaves correctly. A re-measure on the sync rig should then show audio and picture within a frame of each other.